The window and tavrosin-run can both be pointed at the same data folder, and today nothing stops them from exporting into it at the same time. Two runs then write to one history and one settings file, and the results get mixed up. There should be one run per data folder at a time. When the folder is busy, a start by hand should log why, leave the start control usable and leave every file alone. The daily autostart should report the refusal once and leave that day's export to the other run, not retry every second.

Today StartButtonClick only guards against a second run inside the same window: it returns when runActive() is true or when a close has been asked for. Nothing looks outside the process, so a tavrosin-run working in the same folder goes unnoticed. AutoStartTimerTimer clicks the start button whenever autoStartDue is true. If a start is refused, it stays due for the whole scheduled minute and would click again on every tick.

I'm adding a folder lock of kind Run, shared with tavrosin-run. StartButtonClick claims it before it builds anything. If the claim isn't Held, the click logs the lock's refusalText, keeps StartButton enabled and returns before any file is touched. When the claim succeeds, the lock goes into the scraper's environment as a shared pointer, so the run owns it and releases it when it ends. I rule out a check-then-claim later in the run, because it leaves a window in which two runs could both pass. I also rule out keeping the lock on the form, because it would outlive the run or need explicit cleanup. I'll need to check that TScraper's environment has a folderLock member and drops it at the end of the run. Separately, FormShow claims a Window-kind lock so that a second window on the same folder warns and exits; that lock is separate from the Run lock.

For the autostart, StartButtonClick records in m_startRefused whether the click was refused, and AutoStartTimerTimer reads it after clicking. On a refusal it stores the day in m_autoStartRefusedOn and logs "Автозапуск сегодня больше не повторится". Later ticks that day return early, even after the folder frees up, because the other run is taken to be doing today's export. m_startRefused must be reset at the top of every click, including the early returns, so that a stale value can't cause a false refusal.

An edge case: the button may already be disabled when the claim fails. The refusal explicitly re-enables it so the user can try again. The lock file belongs to the other holder, so the test compares the folder listing against the listing taken with the lock present, not against the original.

The test takes a Run lock itself and checks the following. A click creates no scraper and keeps the button enabled. The log line carries the folder and the holder's pid. No new file appears and no search request is made. Three autostart ticks produce exactly one refusal plus the "no more today" line. After release, the lock file is gone and the autostart stays quiet for the day, but a manual start runs. While that run is going, an outside claim is Busy, and after the run ends the claim becomes Held again.